Case-insensitive name comparison and text splitting are each implemented more than once. The report code uses its own name-folding helpers, the datasets code has a private splitter, and the language-font code carries its own ASCII comparison loop. The goal is one shared platform-level text facility for ASCII case-insensitive comparison, hashing and splitting, used everywhere, so that behaviour stays consistent and there is less duplicated code to maintain.

Right now UserDataSetEntry::field_position matches names with report::names_equal from the report library's name_folding header. add_records splits the whole records string into a vector of owned u16strings with the datasets-local split_record_string, splits each record again into owned field strings, and only then builds Variants from views of them. Report, MemoryDataset, PaperSize, ValueResolver, UserDataSetList and the karvo title-variable checks all reach into report for names_equal, fold_name, NameHash and NameEqual. The font code keeps yet another hand-written comparison that upper-cases only a–z. I plan to move all of this into a shared platform text library, with same_text_ignoring_case, lower_ascii and the case-insensitive hash and equality types in one header and the splitting helpers in another. Every caller, including the unordered_map declarations, then switches over, and the old headers are no longer included.

In add_records I don't want to build a vector of owned records. for_each_record_piece hands each record to a callback as a view, and the fields are split into string_views, so the Variant is built straight from the view. The views only have to live until append copies them. An empty field list in UserDataSetList::create still yields one empty-named field, and I'll comment that. Tests should cover mixed-case lookups, empty records and empty fields, and field-count parity with the old splitter.